On GTK, a window opened with a configured width and height shows a web page smaller than those numbers, because the configured size becomes the whole window's default size. The page area itself should measure the configured width and height, with the window growing to fit whatever it draws around the page.

In `GtkBackend::open_window` I pass `config.width` and `config.height`, rounded with `std::lround`, straight to `gtk_window_set_default_size`, and the web view is the window's direct child. That default size covers the whole window, so anything GTK draws around the child eats into it. On other backends the same config probably means the content area, so the page comes out smaller here than elsewhere. I could subtract the decorations from the requested size, but their size is not known before the window is realized and varies by theme and compositor.

Instead I wrap the view in a small container that asks for the configured size for its child, and I drop the default size call so the window grows around that. I keep `set_resizable` as it is, and the frame must still let the user shrink the window rather than pin it at the requested size. `add_editing_actions` and the `WebPage` record keep taking the bare `view`. A test should check that the view's allocation matches the configured width and height.